Standard dialog buttons from Qt show in English, so a message box reads "OK Cancel" instead of the "OK キャンセル" a Japanese desktop shows. The whole program is Japanese, so the buttons should match. Also, the startup handler should run the same way every other event handler does.

At present main sets up the QApplication, installs font substitutions, builds the platform and Form1, and calls form.Form_Load() directly before checking ended() and showing the window. Qt's own strings, such as the Cancel button in a QMessageBox, come from Qt's translation catalogue. Without a translator installed they stay English. I am adding a platform function, installJapaneseQtTexts, that loads Qt's qtbase Japanese catalogue from Qt's translations path and installs it. It returns false when the files are missing. I call it once, right after the font substitutions and before any dialog can appear. I ignore its result at startup, because English buttons are better than refusing to run. I chose to load Qt's catalogue rather than relabel each button by hand, since it covers every standard button and dialog.

Form_Load can show message boxes and wait. So I route it through form.runHandler, the same path the other handlers probably use. That way its waits and input holding behave like theirs. I still need to check what runHandler does before the window is shown. The message-box test should record the Ok and Cancel button texts with the accelerator '&' stripped, and expect "OK" or "OK キャンセル". It should also assert that the translations load, so a missing install fails loudly instead of quietly.